When a background image is browsed for in the page colours dialog, the preview is loaded directly by QPixmap, so it only shows when that loader accepts the file. The preview should load through the same picture-reading path used elsewhere in the application, so that it appears whenever the file can be read.

In BGCOLOR::Command6_Click, after the user browses, the code sets Text9 to the relative link and builds the preview. It checks QFileInfo(gBrowsedPath).isFile() and only then constructs a QPixmap from the path. Otherwise it uses a null pixmap. The result is scaled into Picture1 with aspect ratio kept. This bypasses whatever shared picture-loading logic the project has, so formats or cases that helper handles can leave the preview blank.

I am including platform/PictureFile.h and converting the QImage from ReadPictureFile(gBrowsedPath) with QPixmap::fromImage. I drop the explicit isFile check. I still need to confirm that ReadPictureFile returns a null QImage for missing paths or directories, because the existing isNull guard depends on that to leave Picture1 untouched. The scaling and the gImageDirectory update stay the same. A test should check that a valid image shows a preview and that a nonexistent path leaves the preview unchanged.